When an empty line is appended to a cleared status memo, the pane still reports zero lines. The text is held as a single empty line, so a pane with no text and a pane holding one empty line look the same. After that append, LineCount should be one, and the next append should add a second line rather than take over the first.

Today LineCount returns 0 whenever m_lines holds a single empty string. That is how the memo stores a text without lines, but the same state also arises when the log's first line really is empty. AppendLines decides whether the first new line takes over the placeholder by checking LineCount() == 0. So appending an empty line to a cleared pane leaves it still counting as empty. The next append then overwrites that line instead of following it, and the blank line is lost.

The line contents cannot tell these two states apart, so I am adding a flag, m_noLines, kept next to m_lines. m_lines stays non-empty, so Line(0) and the offset cache keep working. The flag starts true. AppendLines reads it to decide on the takeover and then clears it. setPlainText sets it from text.isEmpty(). ReplaceRange recomputes it from the one-empty-line shape, since an edit there can empty the text as well as fill it. clear() still needs a look to make sure it sets the flag. LineCount returns 0 only when the flag is set. A test should append one empty line to a fresh pane and expect one line, then append "x" and expect two lines. It should also check that setPlainText("") gives a count of zero.